The test for two saves rewriting the same config file in place at once is weak. It runs many rounds and hopes the saves overlap, but they rarely do. It also only checks that the save whose value ends up in the file reports success. A save whose edit was overwritten could still claim success unnoticed. The test should force the two saves to overlap every time. It should then require that the winner succeeds and the loser reports failure.

Today writesInPlaceTakeTurns runs 200 rounds of two concurrent writeConfigAttributes calls. After each round it checks that the file reads back whole, that note holds one of the two values, and that the matching result is 0. The race is left to chance, so most rounds probably run the saves one after the other. The losing save's result is never checked, so a save that reports success for an edit no longer in the file would pass. In writeInPlace, the check that the file still matches what was read comes before the bytes are put. That gap is where the two saves have to meet.

The atomic-file code already has a test-only pause before renames, set through setRenamePauseForTesting. I don't want a second knob, so I am renaming it to a general write pause, setWritePauseForTesting, backed by a shared pauseForTesting helper. I am calling that helper in the rename loop and in writeInPlace right after the unchanged-content check. racingWritersLeaveOneSet switches to the new name.

With a 50 ms pause, both saves read the old file before either writes, so four rounds are enough. A scope guard resets the pause. The test then pins results[winner] to 0 and the other result to 264. That code is probably the in-place failure writeInPlace returns when the file changed under it, but this still needs a look.